The screen images include pill-shaped form buttons for phone and tablet, but there is no wider pill for buttons whose labels don't fit the standard size. Long labels get squeezed or cut off. A wide variant is wanted for both phone and tablet, so that such buttons look right.

Right now screenImages emits formButton for phone through sink.phone and formButtonIpad.png for tablet through sink.render. Both are drawn with pill() at the kFormButtonPhone and kFormButtonTablet sizes. A caller with a longer label has only those sizes to stretch. Elsewhere, text drawing is gaining truncation with an ellipsis, and the alert panel is becoming opaque, so the dialogs are being tidied up. A wider pill fits that work and keeps labels whole where the layout has room. I follow the existing pairing exactly. I call sink.phone with a base name and sink.render with an explicit Ipad png name. Each uses the size's w as the stretch argument, as the other form buttons do, and each reuses pill().

The new kWideButtonPhone and kWideButtonTablet sizes need defining next to the existing form-button constants. Whatever picks the image by name still needs a look, so that it asks for formButtonWide and formButtonWideIpad.png. A test should check that both images are produced at the stated dimensions and with those names.